A drag-and-drop handler can free a control that the drag code still uses afterwards. An OnDragOver leave handler may free the control the pointer now sits over. An OnDragDrop handler may free the drop target or the dragged control itself, for example by closing and freeing its form. The drag code then calls into or returns the freed object, and the application crashes. The drag should end cleanly instead: skip the follow-up calls on any freed control, and report no drop target when the target was freed.

In DragMoveTo, when the pointer moves to a new control, the code sends dsDragLeave to the old target. It then stores `under` as the new target and goes on using it. If that leave handler frees `under`, we keep a dangling pointer. FinishDrag calls DragDrop on the target and then returns it. EndDrag passes that return value straight to DoEndDrag on `this`. Both the target and the source can be freed by the drop handler, for instance a handler that closes a form that then gets deleted. Nothing checks for this today.

The fix is to use TDestroyGuard, the same liveness guard being added around other handler calls elsewhere. That keeps the rule the same everywhere and avoids ad-hoc flags or reference counting. In DragMoveTo I guard `under` across the leave call and set it to nullptr if it died. The flow after that treats nullptr as "no target", which probably goes through the same path as hovering over nothing, though I still need to confirm that. In FinishDrag I guard the target around DragDrop. I return it only if it survives; otherwise I reset the point to 0,0 and return nullptr, and I update the function's comment to say so. In EndDrag I guard `this` before FinishDrag and skip DoEndDrag if the source was freed. I add a comment saying that in that case no OnEndDrag arrives.

There are edge cases. The existing check of `GDrag.Source` after the leave handler stays as it is. FinishDrag copies GDrag and clears it before dropping, so a freed source does not leave stale global state behind. Tests should cover three cases: freeing the new control in a leave handler, freeing the target in OnDragDrop (EndDrag must see a nullptr target at 0,0), and freeing the source in OnDragDrop (OnEndDrag must not fire and nothing may crash).